Today the menus are assembled piecemeal. Each command controller reaches into the window's menus and inserts its own entries, for example history pushing Undo and Redo to the head of Edit, and the window later rearranges File. The menu order depends on construction order and is hard to follow. The menus should instead be laid out in one place by the main window, with Edit showing Undo and Redo, then a separator, then the survey settings undo.

Right now the HistoryController constructor calls TopMenu(window, "Edit"). It looks up the first existing action and inserts undo_ and redo_ before it. It adds a separator only if something was already there. So the resulting order depends on which controllers were built before it. That is the coupling I want to remove. The main window's buildMenus is probably going to become the single place that builds File and Edit from each family's actions. It can call undoAction() and redoAction() on the history controller and then add the surveys' undo-settings action after a separator. Given that, the controller should only create its actions and stop touching menus. It can then drop its QMenu and ui/menus.h includes.

The controller still has to call window.addActions for undo_ and redo_, and still attach them to views_.heldWith. Without that, the shortcuts would only work when a menu is reachable. I need to check that undoAction() and redoAction() accessors exist for the main window to use. A test should check the exact Edit order: undoAction, redoAction, a separator, then undoSurveySettingsAction. It should also check that Ctrl+Z still triggers undo when focus is in the held view.